When the reader is closed from outside rather than with the viewer's close button, the position in the open book is lost. This happens on a termination signal, when the desktop session ends, or when the window manager closes it. It is worse if a menu, dialog or message box is open at that moment. Every way of ending the program should keep the current page, just as the close button does.

Right now BackWnd::closeEvent only marks the window closed and tears down its card poll timer and hot keys. Saving the page happens only on the viewer's own close path, through ReaderModel::CloseAndReturn(true). I'll move that into closeEvent so every accepted close keeps the page. That covers the window manager, the session, signals and the end of a script. The guard is screenState_ == kStateViewer with reader.isOpen(), and it runs before closed_ is set.

Outside requests need one entry point, which I'll call RequestClose. Calling close() directly while a popup or modal dialog is running a nested event loop would close the window underneath code that is still waiting on that loop. So RequestClose first dismisses what is open: reject() for a QDialog, close() for anything else. It then reschedules itself with a zero-delay single shot until nothing is open, and only then calls close(). The closed_ check makes repeated requests harmless. The launcher connects termination signals and commitDataRequest to RequestClose. A test should close with a message box open and check that the page is kept.